In the employee edit dialog, stepping through records with 前一/后一 misbehaves for employees whose number fields were never filled in and are still NULL, as older data and imports leave them. Merely opening and looking at such an employee makes the dialog ask "是否保存对当前资料的修改?" and save, quietly turning the empty numbers into 0. Browsing should leave an untouched record alone, ask nothing and send nothing. A real edit should still prompt and save as it does now.

Today TfrmComEdit::MoveRecord runs commitEditors and then posts whenever editing() is true, before checking changeCount to decide whether to ask. A record only looked at is still in Edit state, because the dialog puts it there when it opens. Posting it turns the empty numeric fields into 0, so changeCount becomes non-zero, the question appears and the NULLs get overwritten. The cause is the unconditional post, not the question.

My fix: if the dataset is in ClientDataset::State::Edit and isModified() is false, cancel instead of posting, and leave every other editing case (inserts, real modifications) on post. I keep this narrow rather than changing changeCount or the question logic, so new records and real edits behave as before. Once the user types something, isModified is true, the post runs, and the empty numbers are stored as 0 alongside the real change. That seems acceptable, since the record is being saved anyway. Whether commitEditors by itself can set the modified flag still needs a look, because that would defeat the check.

The test inserts two YG rows with only ID, BH, XM and BMID, opens the first, and moves next and back. It checks the current ID after each move, that no question was asked, that changeCount is 0, and that F1 is still NULL. It then appends "x" to the name, expects the save prompt and answers Yes, and verifies that XM became 空数x and F1 is now 0.